The program's command line has no defined, checked behaviour. It is unclear what happens when an option is missing its value, an option is misspelled, more than one FILE is given, or a file name starts with a dash. Help and version requests should answer at once. Anything wrong should come back as a clear message naming the problem. That behaviour needs to be pinned down by tests so it cannot drift unnoticed.

I want the reading of arguments to be a pure step. It takes the argument list, the names of options that take a value, and how many files are allowed. It gives back what to do (run, help, version or error), an error text, the option values and the files. That lets a table-driven test cover it without starting the program. The test turns each result into one line: the action's number, the error, each name=value, then each file in brackets. One EXPECT_EQ per case then shows everything at once.

The rules I want the test to hold are these:
- A value option accepts both "--data d" and "--data=d". In the second form it splits at the first '=', so "--data=d=e" keeps "d=e".
- "--" ends options, so a later "--help" is a file. A lone "-" is a file too.
- "-h" wins as soon as it is seen, even with a bogus option after it, and files read before it still appear.
- "--version" stops reading, so the files after it are not collected.
- The error texts are exact. An unknown option gives "unknown option '--colour'". A trailing value option gives "option '--data' needs a value". With a limit of one file, a second gives "only one FILE may be given".

Where the program's startup reads its arguments probably still needs a look, so it uses this result and prints the error before exiting.